Listing the TNEF parts of a large mail file, such as a big mbox or a single mail of many megabytes, gives the caller nothing until it is done, and it cannot be stopped. A program that runs the listing in a background thread needs to show how far along it is and how many parts it has found. The user also needs a way to cancel it, and the parts found up to that point should still come back.

Today ListTnefCandidates opens the file and walks it with ForEachMail. For a single mail, ForEachMail reads the whole stream in one ReadString call. For an mbox, it steps TMboxReader::Next mail by mail. Nothing reports position, and nothing but the visit can break out early. I plan to add an optional control object that the caller owns and that another thread can read and set. It holds atomics for Cancelled, Read, Total and Found. The parameter defaults to nullptr, so current callers and tests keep working. I prefer plain atomics to a callback because a callback would run on the worker thread and push synchronisation onto every caller.

ForEachMail sets Total to the stream size. In the mbox loop it checks the control before each Next and stores the stream position in Read. After the loop it notes the position once more, so a finished listing ends with Read equal to Total. A single mail can be up to TMboxReader::kMaxMailBytes, so with a control I read it in steps of a few megabytes and check for a cancel between steps. Without a control it still reads in one call. If the listing is cancelled, the visit is skipped. ListTnefCandidates updates Found after each mail.

The test should cover two files: a single mail larger than one step, and an mbox of several mails. For each, it checks that the count of parts is right, that Read equals Total, and that Found matches. It then checks that a control already cancelled returns nothing, leaves Read below Total, and leaves Found at zero.